ValidationResult now keeps each finding's message only once, on the finding itself. Its message lists are read from the findings and are no longer stored vector fields, and a diagnostic's message is a shared text instead of a plain string. The fuzz harness still reads `errors`, `syntax_errors`, `semantic_errors` and `d.message` as before, so it no longer builds. It needs to go back to checking the same invariants through the result's new accessors, so that fuzzing keeps covering validation, correction and JSON output.

The harness checks several invariants on every result. `is_valid` holds exactly when there are no errors. There is at most one syntax error. The error count equals the syntax count plus the semantic count. A valid result never has a fixed query. The JSON from `result_to_json` is braced. It also feeds each error message through `append_quoted`. In `check_correction` it revalidates the fixed query, demands that it has no syntax errors, and requires every diagnostic of the revalidation to match one of the original's by code and message. The top-level check ties a successful plain parse to an empty syntax-error list.

Most of that reads fields that no longer exist. In `check_result` I take `result.errors()` once into a vector of string_views and reuse it. That avoids computing the list twice, and the views point into the findings' shared texts, which the result keeps alive for the whole function. The size checks call `syntax_errors()` and `semantic_errors()`. The quoting loop takes string_view, which `append_quoted` will probably need to accept. I should confirm that overload exists.

Where only emptiness matters, in the correction check and the parse-equivalence check, I use `count(MessageList::SyntaxErrors)` rather than building a list. Message comparison goes through `message_text()`, which compares contents. Comparing the shared pointers would be wrong, because texts are only shared within one result and its copies, not across two separate validations. Keeping the invariant that errors equal syntax plus semantic is still worthwhile. `listed_in` now derives both lists from severity and code, so this check guards that partition, for example a ParseError that was not of error severity. The at-most-one syntax error check still pins down the single E101.